The code is laid out inconsistently across files. Some short functions sit on one line and others are split. Trailing comments are aligned by hand, and template headers are wrapped differently. Include order is jumbled, and long lines overrun the width. The goal is one uniform, tool-enforced style, so that reviews show only real changes.

In this header, is_cross_column_start is a one-line function body, while most functions elsewhere put the body on its own lines. The template <class Visit> line sits apart from for_each_open_jump, and the OpenJump member comments are padded with extra spaces so they line up. The other files have the same drift. Some one-liners are squeezed onto single lines, some lambda calls run past the width, binary operators trail the line instead of leading the next one, and includes are out of alphabetical order. I want one formatter configuration to settle these questions, not hand edits. Its rules are: never allow short functions on one line, keep the template header with the declaration, don't align trailing comments, break before binary operators, and sort includes.

Nothing here changes behaviour. The jump order, the cross-column starts 35, 36, 44 and 45, and the jumpable lambda all stay the same. The whole project needs one formatting pass, so that no file is left in the old style. The existing tests should still pass unchanged. A format check in CI would keep the style fixed from here on.